A value nested very deeply (say a million levels, which code can build) can exhaust the stack when it is freed. Separately, there is no way to ask whether two values are the very same value (the same shared node, or equal inline contents). Callers that compare addresses get this wrong for short inline values.

Today `destroyNode` frees a node's children from inside a lambda. That lambda calls `destroyNode` again for every child whose last reference it drops, so stack use grows with nesting depth. I am keeping the fast recursion for ordinary trees but capping it. A new private static, `destroyNodeTree`, takes a depth and a `std::vector<Node*>`. Past the cap, nodes that have just died are pushed onto that list, and `destroyNode` drains it in a loop. I prefer this to a fully iterative walk with its own stack. The list stays empty and never allocates for ordinary values, which matters because the function is `noexcept`. The header needs the declaration, and probably `<vector>`.

For identity, I am adding a public `isIdenticalTo` that compares the whole `Value` with `memcmp`. A heap value then matches only the same node pointer, and an inline value matches on its contents and kind. This is only correct if inline storage is fully and deterministically written, padding included. That still needs a look, along with the `<cstring>` include. Callers such as `DataScanner::setData` probably compare addresses today and should use this instead.

Tests should cover:
- Million-deep arrays and dictionaries are freed without running out of stack.
- A shared subtree survives the destruction of its deep parent.
- Short equal strings count as identical.
- Equal long strings held in different nodes do not.
- Bytes and a string with the same contents differ.